Building an installation from a large description takes about a minute, and the command prints nothing until the build is over, so it looks hung. When stderr is a terminal, the build should show how many data sets are done out of the total. Error messages must still start on a clean line.

Today BuildInstallation takes only the description and the target. It works through every data set, and each member of a data set, inside its build lambda, then writes the system database. It tells the caller nothing until it returns a BuildSummary. I add an optional callback parameter with an empty default, so other callers probably keep compiling unchanged; each caller still needs a look. The library stays free of terminal concerns, and the command-line tool decides how to show progress. The total is counted before building: one for each data set plus its members. The callback runs before each set is written, using the count already listed, and once more after the system database with summary.dataSets.

In the tool I print a carriage-return line only when isatty reports that stderr is a terminal and the total is non-zero. A line that hits the total ends with a newline. An error that arrives mid-build must first close the open line, so both catch handlers end it. A test should check that the callback counts up to the total, members included, and that it ends with done equal to total.